Reset All Preferences currently wipes the whole "Orvendal" settings section. That section also holds the marker recording that the last start finished (Prog/Launch = "OK"), so the reset erases it too. The next launch then looks like it follows a failed or interrupted start. The reset should remove only the program's own preferences and leave that start marker in place, including when the reset is requested while a start is still underway.

Today ResetPrefsAndQuit_Click clears everything under "Orvendal". That includes Prog/Launch = "OK", the value that records that the start finished. The test WaysToQuit checks this by expecting settings.count("Orvendal") to be zero. The marker belongs to the start, not to the user's preferences, so a reset should not remove it. Otherwise the next launch probably treats the previous run as a start that never completed. The reset code elsewhere probably needs to erase key by key, or erase the section and then restore the marker. Either way, the part outside this test file still needs a look. The "Orvendal-UDLs" section should stay untouched, and the test keeps asserting that.

The tests should pin the exact result: after the reset, "Orvendal" holds exactly {Prog: {Launch: OK}} and nothing else. In CommandsDuringStartTest.WaitForTheStartsEnd, the NoPreferences case now expects that same single-entry section instead of an erased one. That covers a reset that waits for a start still in progress: the finished-start marker that start writes has to survive. The other Kept cases keep their current expectations.